Each read of new messages checks every row's GUID against the set of already processed GUIDs, and every check hashes the GUID and probes the table. The rows come back in the order their GUIDs were added to the set, so most of this work is wasted. Checking a whole read should cost less, and the answers must stay exactly the same.

GuidSet today stores each GUID's offset and length inside its hash slot. The only record of insertion order is the concatenated guids_ string, and nothing can be looked up by position in it. So contains() has to hash and probe even when the asked GUID is simply the one added right after the previous match. I plan to move offset and length into an entries_ vector kept in insertion order, and have each slot hold an index into it. size() then comes from entries_.size(), and size_ goes away. A small Walk object carries the index after the last match. contains(guid, walk) first compares against that entry, which is the next in memory, and hashes only when it misses. On a hashed hit it moves the walk to just past the entry it found. On a miss it leaves the walk alone.

An alternative is to keep a cursor inside the set itself. That would make a const lookup stateful and would tie the set to a single reader, so I keep the cursor in the caller's Walk. The edge cases are an empty set, where slots_ is empty and find() must not run, a walk past the end, the empty string, and prefixes of the next entry. The fast path compares full text, so a prefix is not a match. The message filter needs to create one Walk per read. The test has to pin down that a walk always gives the same answer as a plain contains(): in order, backwards, with strangers and duplicates in between, and when the questions are asked twice over.